Some damaged sample files are repaired "successfully", yet readers reject the output. These are gs-1.4-image.pdf, gs-1.7-image.pdf and qpdf-objstm.pdf with their runs zeroed. The damaged-files test carries them on an exception list. In the qpdf-objstm case, the zeroes land in compressed page content, which the repair copies unchanged, so it no longer inflates. I want every successful repair to produce a file that qpdf and pdfinfo accept, with no stream data left that fails to decode. Then the exceptions can go, and the test holds every file to the same bar.

Today the damaged-files test keeps a known_unopened map of three cases. For those it asserts EXPECT_FALSE(opens), and for everything else it asserts EXPECT_TRUE(opens). "Opens" means qpdf does not exit 2 and pdfinfo reports at least one page. The comments in the map give the reasons. For qpdf-objstm, zeroed bytes fall inside a FlateDecode stream that is copied byte for byte and then fails to inflate. For the gs files, the comment blames a merge of the page tree into the catalog. The repair needs to stop copying compressed content that no longer decodes whole. Instead it should rewrite that stream holding whatever prefix still inflates, re-deflated so every reader accepts it. Sound data must still be copied as it is.

Dropping the stream or replacing it with an empty one would lose page content that is still recoverable, so I keep the decodable part. Whatever change brings the gs files into line still needs a look, because their noted cause is structural. Once all three open, I delete the map and the `<map>` include, and the test asserts the plain condition for every file. That condition alone is not enough, though, because qpdf exits 3 with only a warning when stream data cannot be decoded. So the test also asserts that qpdf's output never contains "decoding".

A focused repair test should pin down the cases: sound data copied unchanged, zeroes in the middle, a stream cut inside a block, and data that is not zlib at all. Each rewritten case must hold a fresh zlib header, decode without "decoding" warnings, and still give one page. A cut may end inside a content token, so qpdf may still warn, just not exit 2.